The look benchmark tells us how many passes per second a composite look manages against its target. When a composite misses its target, it says nothing about where the time goes. We cannot tell which stage of the chain is slow, so work on the slow filters (such as the flow line blur) is guesswork. We want an opt-in mode that also reports, for each composite row, the time spent in each stage by its place in the chain. It should report CPU time too, since that stays steadier on a loaded machine. The normal run should be left unchanged.

Today `runLook` drives a look for the benchmark's iterations. It records `passes/s` as a rate and works out a target: 15 when the look is a `MultiFilterConnect` composite and fewer than 8 cores are usable, otherwise 30. It reports the target and whether the measured rate meets it. It only uses the composite's type as a boolean, so a composite is one opaque number. I want per-stage figures so I can see which stage of a chain dominates, for example the line blur that is being reworked in the flow stages.

My plan is to time each stage on its own after the main loop instead of putting timers inside the benchmarked passes. That keeps the headline `passes/s` untouched. When the last pass finishes, every stage still holds the inputs it was given, so I can rerun each stage alone. I get the image processing context once, and for each stage I call `glFinish` to drain earlier work. I then run the stage's `onDrawFrameGLSL` and `renderToTextureWithVerticesTextureCoordinatesSourceTexture` over its own vertices, texture coordinates and input texture 0, ten times, with a `glFinish` after each run. A GPU driver is asynchronous, so without that wait I would be measuring submission, not work. On a software renderer the wall time can also be skewed by a busy machine, so I also read `CLOCK_PROCESS_CPUTIME_ID` before and after. Both figures, averaged over the runs, become counters named `stageN_ms` and `stageN_cpu`, where N is the stage's index in `stages()`.

Edge cases. A stage that is not a `GlintFilter` gets no counters, so the dynamic cast is checked and such stages are skipped. Their index is still used, which means the numbering keeps matching the chain position. If the benchmark errored or the look could not be made, there is nothing valid to rerun, so I only report stage times when `!state.error_occurred()`. The composite check then needs the shared pointer itself rather than a bool. It still feeds the target choice as before, through its truthiness. The stage timing runs after `elapsed` has been captured, so it does not change the rate or the target verdict. Reusing only input slot 0 is an approximation for stages that read two textures. That is probably fine, because the other textures stay bound from the last pass, but it needs a check against the flow stages.

The switch is a plain `--stage_times` argument scanned in `main` after `benchmark::Initialize`. I need to make sure Initialize leaves unknown flags in argv, or at least doesn't reject this one; that probably holds since the library only strips its own flags, but it's worth confirming. The header comment should explain the option and what the counters mean. I need `<time.h>` for `clock_gettime`, and `GlintFilter` must expose `vertices()`, `textureCoordinates()` and `getInputTexture()` publicly. `MultiFilterConnect` must expose `stages()`, which still needs a look.

For testing, a run without the flag should produce exactly the old counters. A run with it on a composite should add one `_ms`/`_cpu` pair per GlintFilter stage, named by position. Single-pass looks should get no stage counters, and an errored row should not attempt the rerun.